Two burn test files each carry their own identical copy of a helper that runs an external tool, feeds it input and returns its trimmed stdout. Any fix to one copy can miss the other. The helper should live in one shared place that both test files use.

Today this test file and another burn test each define a file-local RunTool. It starts a QProcess with the program and arguments, writes the optional input, and closes the write channel. If the process does not finish within 10000 ms or exits non-zero, it returns "<failed>". Otherwise it returns stdout decoded as Latin-1 and trimmed. The two copies match exactly. Because both are free functions with the same signature in test files, they may also risk a duplicate-symbol clash if the tests are linked into one binary.

I am moving the helper into a shared test header next to the other burn test support files, such as window_on_the_bench.h and working_folder.h. Both files will include that header, and the now-unneeded QProcess include comes out of each. The behaviour must stay identical: the same timeout, the same "<failed>" sentinel, Latin-1 decoding, trimming, and the default empty input. That keeps existing assertions unchanged. The header probably needs inline linkage, or a matching source file added to the test target. Existing tests that shell out to tools should pass unchanged.